The hourly chime handler clears the reading gate by writing the Talk form's HonyomuDousaFrag flag directly. Other stage callers now free that gate through a single named stage call. The chime should do the same, so that only the stage sets and clears the gate.

ZihouTalk fetches both the Velmorine form and the Talk form. It uses Talk only at the very end, to set HonyomuDousaFrag to 0. That runs on every call, whether or not the minute is zero and a line was spoken. The stage header now documents that only the stage's named calls set and clear the gate, and closeBook and the alarm announcements already go through freeReadingGate. Direct writes like this one are what stay out of step with that rule.

I'll swap the write for stage::freeReadingGate(app) and drop the now-unused Talk reference. The call stays unconditional, after the if block, so behaviour is unchanged: the gate ends up at 0 on every path. This file probably needs the TurnGate header included if it isn't already, and that still needs a check. A test should show that HonyomuDousaFrag reads 0 after ZihouTalk both on the hour and off it.